The FFmpeg handle wrappers and their errors sit under the platform layer and the orvanta::ffmpeg namespace. Other parts of the project already share decoding, rotation and frame-reading code through a media layer. The BGR converter should use that same media layer so there is one home for video plumbing.

The BgrConverter header includes platform/FfmpegHandles.h. It holds its scaler and two frames as orvanta::ffmpeg::ScalerHandle and orvanta::ffmpeg::FrameHandle. Its Convert comment says failures throw orvanta::ffmpeg::VideoError. The handles are moving to media/FfmpegHandles.h under orvanta::media, next to the decoder, rotation and frame-reader code that the transcoder and SourceInput now use. If this header keeps the old path and namespace, it probably will not compile once the old header is gone. I could keep a forwarding header or a namespace alias under platform, but that leaves two names for the same types. So I'll update the include and the three member types in place.

Nothing about how the converter behaves changes. The thread count, the cached source and target sizes and the scratch buffer stay as they are. The Convert comment must name orvanta::media::VideoError, and the .cpp still needs a look for any ffmpeg:: qualifiers it uses. A test should pin that Convert still fills packed rows correctly and that a bad frame still throws media::VideoError.